Short one-statement functions and single-statement `if` bodies are written across several lines in some files and on one line in others. The codebase should use one consistent layout, so that reviews and diffs stay easy to read. Behaviour must not change.

In this test file, the helpers `U16At` and `BodyOf` each span three lines for a single return statement. `U32At` has the same shape but is not being collapsed here. My guess is that its one-line form would run past the column limit, because other collapsed lines elsewhere reach about 100 columns. The other files in the same sweep collapse trivial function bodies and guard clauses such as `if (...) return ...;` onto one line. The goal is a uniform formatter setting for short functions and short ifs, not hand edits.

I am relying on the formatter rather than editing by hand so the result can be reproduced. The setting the formatter needs still has to be checked in the project's format configuration. Nothing semantic moves: the byte arithmetic, the 32 and 4 offsets in `BodyOf`, and the return expressions stay exactly as they are. The existing tests are the check that behaviour is unchanged. No new test is needed beyond a clean build and a pass.